When a thread calls SendMessageW on a window owned by another thread, and that window is destroyed before its thread handles the message, the sender has to give up cleanly. It should get 0 and ERROR_INVALID_WINDOW_HANDLE, and nothing should later touch the sender's abandoned call, even if the queued message is still dispatched afterwards.

Today SendMessageW builds a SentCall and posts a kSentMessage whose lParam is the raw pointer from call.get(). It then waits, checking every 50 ms whether the window still has a procedure. If the window is gone, the sender returns through Fail with ERROR_INVALID_WINDOW_HANDLE and its reference to the call goes away. The posted message still carries that address, though. The comment assumes the queued message is dropped, but if it is later peeked or passed to DispatchMessageW, the dispatch reinterprets a pointer that may be dangling. The two sides depend on each other's timing.

I'll stop putting the pointer in the message. State will keep a map from a numeric id to a shared_ptr<SentCall>, and the queued message will carry only the id. Dispatch looks the id up under the state lock, takes its own reference and erases the entry. If the id is missing, dispatch returns 0. The sender forgets the id when posting fails or when it gives up on a dead window. Either side can finish first. The test should have a thread send to a window on the test thread, wait until the message is sitting in the queue, destroy the window, and then expect a result of 0 and error 1400.